The simulated adapter world is read once, when the first call arrives, from the file named in QV12APP_WORLD or from the built-in default. After that it stays fixed for the life of the process. To try a different setup, such as an adapter being plugged in, unplugged or joining another network, the application has to be restarted, and that loses what its driver state was exercising. Edits to the world file should take effect while the application runs. Adapters that are still there should keep their state. A broken edit should leave the current world in place. The simulated adapters should also be listable and reloadable from outside the process.

Today `ensureLoaded` reads the world a single time, and `install` takes the world over wholesale. It clears `adapters_` and rebuilds every adapter state from scratch. Apart from the in-process test hooks, nothing changes the world afterwards. A problem message from the loader already ends in "; using an empty world". That wording only fits the first load. On a later reload a bad file should leave the old world alone, so the suffix has to move out of the loader's `rejected` and into `install`. The reload paths can then print "the world is kept as it was" instead.

I can't detect a change and simply call `install` again. That would throw away handles, settings and links that the application still holds. Instead I'll write a `replaceWorld` that pairs old and new adapters by position and name. An adapter that keeps both its name and its place keeps its state. If its `present` flag flips, it goes through the same plug-in and plug-out steps `setPresent` does today, so I'll factor those into `plugIn` and `plugOut` and have `setPresent` call them. An unchanged adapter that is linked as a station gets `restartLink`, because the network it joined may have moved or disappeared. A renamed adapter, or a new one in a new place, gets a fresh state. Every present adapter has its driver key installed again.

Change detection goes into an `ensureCurrent` step that replaces `ensureLoaded` in `beginCall` and `setPresent`. It asks the `WorldFileWatch` member whether the file changed, passing `clock_.nowMs()`; the watch probably uses that time to limit how often it checks. `readSource` starts following the file before reading it, so an edit that lands during the read is still picked up next time. With no file it stops the watch and parses the default. The watch is stored by `install` whether or not the load succeeded, and by `reloadWorld` only after `replaceWorld`, so a rejected reload leaves the previous watch and world untouched. `loadWorld` from JSON gets an empty watch. A new `loadWorldFile` hook follows its file, and the C entry point for loading a world file must switch to that hook.

For outside control I'll start a `ControlServer` once, the first time the world is installed, guarded by `controlStarted_`. It listens on a socket path built from the control folder and `getpid()`. If it can't start, the simulator says so on stderr and carries on. Its handler goes through `answerControlCommand`, which calls back into `adapterPresence`, `worldFile` and `reloadWorld`; each of these takes the mutex itself. `control_` is declared last so it is destroyed first and stops serving before the rest goes away. For `reloadWorld`, an empty path means the file currently being followed, falling back to QV12APP_WORLD and then to the built-in default. On failure it returns the problem text rather than printing it.

Some edge cases need care. Adapters past the end of the new list simply disappear. Whether `adapterFor` rejects a handle that now points past the list still needs a look. `startControl` runs inside `install` while the lock is held. A command that arrives that early just waits for the lock, which seems fine, but the server must not block on the mutex during its own start.

Tests should cover several cases. Rewriting the followed file should show up on the next call, with an open adapter's handle and settings intact. An invalid edit should keep the world and print the "kept as it was" message. Flipping `present` in the file should plug the adapter in or out. A rename at the same place should give a fresh state. A failed first load should still print the "using an empty world" message. Finally, a control-channel reload given an explicit path should change which file is followed afterwards.